Several source files in the measurement features each define their own private shortcuts for the logging monitor and the current clock time. The experiments code has its own copies, and the Search Ad reporter has another. These copies are identical boilerplate that can drift apart, and they make it unclear which monitor a given feature is meant to log through. I want one shared internal place that provides these helpers for all feature code. Every file should use it, and every log line should keep the same level, code, message and arguments it has today.

Today the experiments task manager, the snapshot class and the experiments database each declare, in an anonymous namespace, a `monitor()` that returns `APMEMonitor::shared()`. The task manager and snapshot also declare a `now()` that reads `platform::Clock::current()->now()`. The Search Ad reporter has its own `monitor()` that returns a reference to `*APMEngineServices::monitor()`. So the same name means two different monitors depending on the file, and the clock helper is duplicated word for word. Nothing is broken at runtime. The cost is duplication, and the chance that a copy drifts or that someone moving code between files logs to the wrong monitor without noticing.

I plan to add a small internal header, `measurement/features/internal/APMFeatureSupport.h`, that every feature file includes. It should expose `now()` and two clearly distinct accessors. One is `experimentMonitor()` for the experiments-specific `APMEMonitor`. The other is `monitor()` for the engine-wide monitor, which probably returns a pointer, since the Search Ad reporter switches to `monitor()->`. Giving the experiments accessor its own name, instead of overloading `monitor()`, is the point. Once both live in one header, a single `monitor()` cannot return two types. Even if it could, a reader should see at each call site which sink is used. The alternative of keeping per-file helpers but making them consistent would still leave the duplication in place, so I am not taking it.

In the task manager I delete the local `monitor()` and `now()` and route every `logWithLevel` call through `experimentMonitor()`. Codes 820001 through 820027, their levels and their message strings stay exactly as they are. The calls to `now()`, for example the `current` timestamp in `scheduleFetchingExperimentsOnWorkerQueue`, now resolve to the shared helper. I also rename the local `describe` to `sizeDescription`. The new name says what it produces, the message ID plus its encoded size. A bare `describe` in an anonymous namespace is probably at risk of colliding with or shadowing something once a shared header is included. A few long calls get rewrapped to stay within the line limit, and one single-line `if` in the `read` lambda gains braces because of that rewrap. These are formatting-only changes.

The same substitution is needed in the snapshot (codes 840000, 840002, 840004, with `now()` still used for the snapshot timestamp). It is needed in the database (810000 through 810006), and in the Search Ad reporter, which keeps its 320xx codes but uses pointer syntax. I still need to search the rest of the features tree for other files with their own `monitor()` or `now()` shortcuts. Any that remain next to the new include would either shadow the shared one or fail to compile as ambiguous.

The edge cases are mostly about identity and linkage. `experimentMonitor()` must return the very same `APMEMonitor::shared()` instance, so that tests and callers observing that monitor still see every message. It is called from worker-queue lambdas and from the exception handlers in `dispatchSyncOnWorkerQueue` and `reportAsyncException`, so it must not depend on any per-file static state. If the header defines these as non-inline free functions, multiple inclusion would break linking, so they need to be `inline` or declared there and defined once.

For tests, I want to pin down that representative paths still emit the same level and code through the experiments monitor. Examples are an empty SDK name in `resetToDefaultsForSDKName` (820018), a failed network status in `handleFetchingExperimentsResponse` (820002), and an empty SDK name in `APMESnapshot::initWithSDKName` (840000). A Search Ad case such as a missing worker queue (32000) should still reach the engine monitor. Snapshot creation timestamps should still follow an overridden `platform::Clock`.